Opening a class that carries tens of thousands of string literals is slow. Every literal goes through the modified UTF-8 decoder when the class loads, and the encoder runs on the reverse path, so per-unit overhead in these two routines adds up quickly. Both conversions should do less work per character, while the output stays exactly the same. That includes the two-byte form for U+0000, the stop at the first zero byte on decode, and rejecting malformed continuation bytes. Large constant pools should open noticeably faster, and nothing else about the results should change.

Right now DecodeModifiedUtf8 cuts the input at the first zero byte. It then clears the output string, reserves bytes.size() units, and appends each decoded unit with operator+=. EncodeModifiedUtf8 reserves three bytes per unit. For a zero unit it appends the literal "\xC0\x80", and for every other unit it hands off to AppendUtf8. Reserving keeps reallocation away, but each append still checks capacity and bumps the length. On the encode side, AppendUtf8 probably branches across ranges that a char16_t can never reach. With tens of thousands of literals per class, that overhead is paid on every unit.

The output size has a fixed upper bound in both directions. Decoding yields at most one unit per input byte, and encoding yields at most three bytes per unit. So I can size the buffer to that bound up front and write through a raw pointer. When the loop ends, I resize down to the pointer's distance from data(). I could have kept reserve plus push_back, or tried a bulk ASCII fast path. But sizing and writing in place removes the per-append bookkeeping with the least restructuring and keeps each loop's shape. I'll leave a short comment on the sizing in each function saying why the bound holds and why the string gets trimmed afterwards.

For the encoder, I'll inline the three cases over char16_t. A nonzero unit below 0x80 takes one byte. Any unit below 0x800 takes two bytes, and that branch also has to catch zero, because excluding zero from the first branch is what makes U+0000 come out as C0 80. Everything else takes three bytes. Surrogates get encoded individually as three bytes each, which is what modified UTF-8 requires. I still need to check that AppendUtf8 did the same thing for lone surrogates, so the output really doesn't change. In the decoder, the early `return false` paths now leave units at its full pre-sized length filled with partial data, not the partial contents it held before. I should check whether any caller reads units after a failure.

Tests should pin down round-trips for ASCII, two-byte and three-byte characters, and surrogate pairs. They should check that U+0000 encodes to exactly C0 80 and decodes back, that input is truncated at the first zero byte, and that the returned length is correct when multibyte input shrinks. Empty input, a truncated trailing sequence, and a bad continuation byte should also be covered.